A file's identity is only its device and inode. When a file read in this run is deleted and a new file reuses the freed inode, the new file is wrongly treated as the same file that was read. The identity must tell such files apart, so that "read in this run" checks stop giving false matches.

Today fileIdentity calls the identity helper, which returns only a dev_t and an ino_t, and packs those into FileIdentity. readInThisRun probably compares these identities against the files noted as read. Inode numbers get reused, though. Once a file read earlier is removed, another file created later can land on the same device and inode and will compare equal. I want the identity to include when the content last changed, so a reused inode with a different modification time counts as another file.

The shared identity helper only hands back device and inode. Rather than widen it, I'll call ::stat directly here and read st_dev, st_ino and st_mtim, folding seconds and nanoseconds into one int64 nanosecond count. FileIdentity gets a modifiedNs field, and the defaulted operator== picks it up. Its comment and the one on readInThisRun both need updating. One cost is accepted: a file that is rewritten in place no longer matches its earlier identity. A test should delete a read file, create a new one that reuses the inode (or fake the mtime), and check that readInThisRun no longer matches it by identity.